Test and part names that begin with '=', '+', '-' or '@' are exported as they are, so a spreadsheet opening the CSV runs them as formulas. Such names should open as plain text. An oversized result file should also be refused as damaged, not read in full.

The help text describes the CSV format: UTF-8, comma between fields, '.' as the decimal separator, exact numbers, and a header row on every table. It says nothing about the content of text fields. So a test or part name is probably written out unchanged, and a leading '=', '+', '-' or '@' makes a spreadsheet treat the cell as a formula. I plan to write those names with a leading apostrophe, which a spreadsheet reads as a text marker. Quoting the field is not enough, because spreadsheets still evaluate a quoted cell. I apply the prefix only to names, not to numbers, because negative part results and timestamps have to stay numeric. I also document that a result file larger than 64 MiB counts as damaged and is not read.

The writer code still needs a look to find where names are emitted and where files are opened for the size check. I also need to check which exit status an oversized file gives; probably 2, the bad-input status. Tests should cover each of the four prefix characters, a name with '-' in the middle, a negative result that stays unprefixed, and a file just over the size limit.